GIMP layers held at high precision in floating point (half, float or double) currently reach the effect as 16-bit perceptual values. Highlights brighter than white are clipped and linear light gets a tone curve. Such layers should render as unclamped linear light floats, matching the command-line tool's EXR render.

Today the transfer code knows only two depths. render_depth returns k8 when the layer's first component type is u8 and k16 for anything else. colour_format always uses the space's perceptual curve. So a float layer is squeezed into u16, which clamps everything above 1.0 and applies a tone curve. The bokeh then no longer blooms from bright points the way the tool's EXR path does. I want a third case: any of half, float or double maps to the world's float depth, read linear and unbounded with straight alpha, and passed through at the same level rather than rescaled. Output for float layers goes back through that same linear float format. Integer layers keep the perceptual path, and the Distance Layer keeps its own curve. The header comment needs to say this.

The test should build a linear scene whose highlights sit 40 times above white. It should render it through the GEGL operation and compare value by value, with a relative tolerance, against the tool rendering the same picture as an EXR. It should also check that values above 1 survive. The test helpers need float pictures and EXR input and output to support this.